Several tests build a recorder's backup split across file pairs, and each one carries its own copy of the same loop. The loop splits a recording, names the parts with a numbered suffix, writes each one and collects the paths. The copies differ a little in folder, base name and how they create directories. Tests that need a split backup on disk should get it the same way, in one short call.

In this joined-export test I create a "split" folder next to "whole" and the output folders. I call mkrec::SplitRecording with {3, false, 2, 1}, then write each part to split/cam-N.vok, numbered from 1, and assert on every write. The motion search, CLI, player and join tests have near-copies of this loop. Some write into the temp root and some into a subfolder, the base name is sometimes "gate", and the player test makes its folder itself. I want one shared helper in the test support code, WriteSplitBackup(folder, recording, split options, optional base name), that returns the part paths in order. Judging by the call sites, the default base name is probably "cam".

With the helper in place, this test passes dir.file("split") and no longer creates that folder itself. The player test drops its own create_directories call too, so the helper has to create the folder. I still need to check that its name defaults match the old cam-N.vok and gate-N.vok paths. I also need to check how it reports a failed write, since it cannot use ASSERT and return a value at the same time. The tests stay as they were: open the whole file, open the joined parts with OpenJoined, and compare the two.